In deep NTFS scans, records that carry no record number of their own are hung into the tree by disk order, and the code does this by editing the entries' first-child and next-sibling links directly. Other places do this too, and HFS+ has its own hand-written linking. Each copy repeats the same loop and progress handling. I want all tree building to go through one shared linker. The disk-order rule should stay as it is: folders go under ORPHAN_ENTRY, newest first, and files go into the folder found last before them.

Right now `linkFoundOrphans` walks every entry from index 1 on except `orphanIndex` and the root. For numbered entries flagged `orphan`, it prepends them to ORPHAN_ENTRY. For unnumbered named, non-duplicate entries, it clears `firstChild`, `parent` and `nextSibling` and then calls `prependChild`. A folder goes in front of ORPHAN_ENTRY and becomes `current`, as long as `topFolders <= kDiskOrderTopFolders`. Anything else goes in front of `current`. It also moves the progress position every 1024 entries. Doing this means the function mutates link fields that the linker is now supposed to own.

I'll turn this into a const function that only records where each unnumbered entry goes, as an "in front of" placement in a vector the caller supplies. The numbered orphans no longer need handling here, because `placementOf` already sends an entry whose parent isn't a named folder to the front of ORPHAN_ENTRY. So I skip every entry with `recordNumber >= 0`. Since the linker sets the links, resetting them by hand goes away. The progress updates go away too, along with the `core/progress.h` include, because linking progress now belongs to the linker's pass. I could have kept prepending and called the linker only for the rest. But two writers on the same chains is exactly the tangle I'm trying to remove.

ORPHAN_ENTRY is the last entry, so looping `i < orphans` covers what the old loop covered, minus the orphan entry itself. I also bound the loop by `placements.size()` in case the vector is shorter than expected. A few edge cases need to hold. Files that come before any folder must go in front of ORPHAN_ENTRY, because `current` starts there. Folders past the top-folder cap must still go into `current`. A test should build a deep-mode table with unnumbered folders and files and check that ORPHAN_ENTRY lists its folders newest first, that files sit under the preceding folder, and that the cap still holds.